In Auto mode the window hides the connection fields, yet picking another operator leaves behind whatever connection values the previous operator's profile set when the new profile doesn't carry them. With no profile at all, everything stays. The camera could then get a stale access point or server the user never sees. Hidden connection values should come only from the current pick.

Today ChooseOperator returns early when profileValues finds no profile. Otherwise it writes only the keys the profile carries, so every other key keeps its earlier value. That is fine for fields the user can see, but in Auto mode the connection fields are hidden, so a leftover value is invisible and ends up in NET.CFG. I'll loop over Section<Settings>::keys instead of profile->keys. A key the profile carries still takes the profile's value. A key it doesn't carry is cleared only when the mode is Auto and isConnectionKey says it is a connection key, and that also covers a missing profile. Recipients, the sender's account and, for SMTP, the mail server unless the profile sets it keep their values, because the user sees them.

setupOfFile calls ChooseOperator and then overwrites setup.settings with the file's settings, so reading a file still reproduces it. Only its comment needs fixing. The header comment for ChooseOperator has to describe the clearing. Tests should pin down several cases: an Auto pick clears a connection key the new profile lacks; a missing profile clears all connection keys; Manual mode clears nothing; recipients survive a pick.